Writing derived word lists to a file is slower than it should be, and plain word lists are the worst case. Today every derived form, even for plain output where only the word text matters, goes through the general per-form path. Each write goes through a growable string buffer that resizes and tracks length on every call, and each plain line costs two separate writes. Plain and compound exports of large dictionaries should run faster. The bytes on disk must stay identical, including lossless round-tripping of non-UTF-8 bytes and surrogate pairs, and the same flush and error behaviour.

Right now Utf8Writer holds a std::string reserved to twice flushSize. The QStringView overload of write checks capacity, resizes the string by three bytes per UTF-16 unit, encodes through EncodeLosslessInto, then resizes again down to what was really written. The resize pair zero-fills space that is overwritten straight away. write(char) is a push_back followed by a threshold check, and a plain line in FileLinesSink::accept is write(form.word) plus write('\n'). That means two capacity checks and two flush checks for each line, on the hottest path of an export.

I'll replace the string with a raw buffer: a unique_ptr<char[]>, an explicit m_capacity and m_used, and nothing ever cleared or zero-filled. Two private helpers carry the protocol. room(bytes) returns a pointer with at least that much space, flushing first if needed and reallocating to bytes + flushSize if the request is bigger than the whole buffer. commit(end) records the new fill level and flushes once it reaches flushSize. write(QStringView), write(char), the byte-order mark and a new writeLine(QStringView) all become room, encode, commit. That gives a line one capacity check and one flush check. The reallocation in room is safe only because flush has already emptied the buffer, so nothing pending is lost when m_data is reset. The room for a line is 3·n+1, the encoding bound plus the line feed. flush keeps its semantics: after the first failed write it stops writing but still counts bytes into m_flushed, so size() stays "bytes handed over".

I could keep std::string and use resize_and_overwrite, but that needs C++23, and it still wants a size per call. A plain buffer with room/commit is simpler and works in any standard. I'll also add an inline writeLine(head, tail) overload in the header for byte slices, so the deriver can copy a prepared root prefix and an affix's bytes directly. It skips room() when the space is already there.

For the sinks, I'll add a words-only path. FileLinesSink sets m_wordsOnly for Plain and Compounds. Its acceptWord writes the line directly for Plain and otherwise builds a DerivedWord holding only the word and defers to accept, so the Compounds hyphen check stays in one place. lineWriter exposes the writer only for Plain. SharedListSink only ever read form.word, so its body becomes acceptWord and accept forwards to it. The deriver has to honour this: skip building DerivedWord when the sink is words-only, and for Plain output pre-encode the root so that suffixed forms can be written as root-prefix bytes plus affix bytes. This only works when the root has no high surrogate, because otherwise encoding does not split at unit boundaries.

Edge cases I need to keep in mind: a stripped ending that removes the whole root, raw non-UTF-8 bytes (the byte count differs from the unit count, so I need cut offsets per unit), surrogate pairs in the root or the affix, a form longer than the buffer, and hidden or continuation forms, which must still use the general path. The constructor layout changes are only cosmetic.

The test should drive a table that covers all of those cases and check two things: that each Plain line equals the encoding of the form some other sink receives for the same entry, and that the counts agree. The existing FileLines test keeps checking that the byte-order mark and the text come out byte-for-byte.